The status bar's text pane has room for only one message at a time. A passing notice hides the standing text, such as the warning that the worksheet is not being saved. There is also no way to show a live preview of the line being typed, and nowhere to see the caret's line number, which users need for referring to rows by number.

The bar should show the line number, keep the standing text always visible, and show either a passing report or a live preview, whichever is newer. A report should clear on the next edit. A preview should clear when the caret leaves the line. The text pane should use whatever width the other panes leave.

Today TStatusPanes holds one notice_ string. SetText shows either that notice or, when it is empty, standing_. So a notice completely hides the unsaved-worksheet warning. The panes are also laid out once, at fixed left offsets. The text pane is a fixed width, which is why the tooltip exists. There is no line pane at all, and the worksheet now refers to rows by number through Arr(k), so a line pane is needed.

I'll replace notice_ with a small record of what is shown: an enum of Standing, Passing and Preview, plus its text. Every setter of the text pane goes through one Show function. Show joins the shown text and the standing text, so the standing text is never dropped, and an empty text falls back to Standing. The two kinds of text have different lifetimes:
- ClearText drops only a passing text, because an edit should not wipe a preview that the editor is about to refresh.
- An empty SetPreview clears only a preview, so leaving a line does not erase an error report.
- Whichever of the two was set last wins.

SetStandingText re-renders the current kind and text rather than resetting them. Layout moves into resizeEvent, so the text pane can take the leftover width, with kTextWidth as a floor. The constructor calls resize(sizeHint()) so the panes get placed before the widget is first shown. The help text also gains lines about preview and line numbers.

Tests should pin down the following:
- the standing text stays visible beside a passing text and beside a preview;
- ClearText leaves a preview in place;
- an empty preview leaves a passing text in place;
- a newer preview replaces a passing text;
- LineNumberShown reflects SetLineNumber;
- panes still get cut off, rather than widening the window, when it is narrow.